When several reports are requested in one run, each is written separately, and every one walks the profile data again. The structured XML and JSON reports should be able to join the other reports and be written side by side in a single run, each into its own file, so large runs finish faster.

Today the structured header offers only struct_write_report, which writes a whole report to a named file (or standard output) and ends the program on any failure. The run code calls xml_write_report and json_write_report for REPORT_XML and REPORT_JSON, not it directly. I am reworking the run so that several reports can be written side by side: the run makes a report part for each request and gives each part an output of its own, opening the first in place and the later ones beside their files. The coverage and time listings already get part makers, so the structured reports need one as well, taking the syntax the way struct_write_report does.

I only forward-declare report_part and include memory for std::unique_ptr, and I keep struct_write_report, which probably still serves a report written alone. Inside, write_files_in_walk no longer opens and closes the file list itself, since the report now writes that. On a read error or a misplaced record it still closes the list before failing, so the partial output stays well formed. A test should check that XML or JSON written beside another report matches the same report written alone.